The checkbox case in clickPoint runs past the line length the project keeps, while the radio-button case just under it is already wrapped. Neighbouring files have the same overlong one-liners. The code should read consistently and pass the formatter without changing any behaviour.

In clickPoint, the QCheckBox branch returns half of PM_IndicatorWidth plus one, paired with the vertical middle, all on one line together with its if. The QRadioButton branch just below is already split, with the return on its own indented line. I plan to wrap the checkbox branch the same way. The expression stays as it is, so the click point for both indicators and the rect-centre fallback for other buttons are unchanged. I am not adding braces, because the radio branch has none and the two should look alike.

The same pass probably touches other long lines as well: the widget-kind dispatch in the loader and the environment list in the parity test. Since nothing behaves differently, no new test is needed. The existing tests that click checkboxes and radio buttons should keep passing unchanged, and that is enough to confirm the reformat changed nothing.